The main window has menu entries for Tarife and Berechnung, but no way to look through the calls already recorded in the monthly logbooks. The command line can already summarise logbooks with --auswertung; the GUI should offer the same evaluation. It should appear as a third top-level menu entry "&Auswertung" and open its own window. While that window is open, a running call must go on being counted, as it already is behind the other modal windows.

Today the main window's menu bar holds the Tarife and Berechnung actions. The tests check their texts and check that a started call keeps counting units while frmUebersicht, frmBerechnung or frmAbout is open modally. I am adding an Auswertung slot and an mnuAuswertung_ action to the window class. It opens a dialog, presumably named frmAuswertung, that reads the journal through the new journal code. The start-up test should pin the action's text, "&Auswertung". It should also pin the action's position: the action must be the third entry in menuBar()->actions(), index 2. Checking only that an action with that name exists would not catch it landing in the wrong place, for example inside another menu.

The modal-window test gets a fourth opener that triggers mnuAuswertung and expects a window named frmAuswertung. There is a catch. The evaluation reads the logbooks in the same folder as the current logbook, and LogbuecherImOrdner lists the directory of that path. If the test used whatever default path the logbook has, the dialog might scan a real user folder or hit a missing file. So the test first points logbuch at a fresh QTemporaryDir with a properly formed name, "Tarvis 12-1996.Rep", which LogbuchMonat accepts. The dialog should open on an empty or absent journal without blocking on an error box. That part still needs a look in the dialog code, because it decides whether the helper sees frmAuswertung as the modal window.